The picture fingerprint uses int arithmetic when it sizes the per-row buffer and when it works out each pixel's byte offset. For very wide images these products can overflow. The fingerprint should stay correct, with no overflow, at any width Qt allows.

PictureFingerprint converts the picture to ARGB32. It builds a row buffer of pixels.width() * 4 bytes, and for each pixel it writes a little-endian quint32 at row.data() + 4 * x. Both products are computed in int. QImage::width() returns int, so for a width above roughly a quarter of INT_MAX the multiplication overflows before it reaches the QByteArray constructor or the pointer arithmetic. Signed overflow is undefined, and in practice it gives a negative or wrapped size or offset.

The fix is to promote one operand to qsizetype so the arithmetic happens in the wider type. I use qsizetype{pixels.width()} for the buffer size and qsizetype{4} * x for the offset, which matches QByteArray's own size type. Brace initialisation keeps the conversion explicit. Casting after the multiply would not help, since by then the overflow has already happened. The hashing logic and byte order are unchanged, so existing fingerprints stay the same. A test can pin this by checking that fingerprints of ordinary images are unchanged. Allocating a truly huge image is probably impractical in a unit test.